The GPU temperature is always taken from temp1_input of the first hwmon folder that has one. On drivers whose temp1 is not the GPU's own channel, or whose inputs are numbered differently, we report the wrong sensor or none at all. Pick the GPU's actual temperature channel instead.

Today OpenSensor builds "hwmonN/temp1_input" for each hwmon folder and opens the first one that exists. To choose among channels, the discovery code has to list a hwmon folder and recognise which entries are temperature inputs. That means mapping a name like "temp10_input" to its number and rejecting "temp1_label", "temp1_crit", "temp_input", "tempX_input", "temp-1_input", "temp1_input~" and "in0_input". Then it can read each label, prefer "edge", then "pkg", then temp1, then the lowest number. I'll put the name parsing beside NumberAfterPrefix in this header as TemperatureInputNumber. It only needs to check that the name ends in "_input" and is longer than that suffix, then reuse NumberAfterPrefix on the rest with prefix "temp". That reuse already rejects an empty number or one that is not plain digits, and a value beyond the 32-bit range.

The tests should cover multi-digit numbers, the bare "_input", and an overflowing "temp99999999999_input". The sensor comment and the FindDrmCards documentation in the other header also need updating to describe the new choice.